SortedDict keeps its keys in order, but today nothing answers position questions. I cannot ask where a key sits among the sorted keys, or where a missing key would go. I cannot fetch or remove the key or item at the n-th position, and I cannot iterate over a positional slice without copying all the keys into a list. Users coming from other sorted containers expect index, bisect_left, bisect_right, bisect, key_at, item_at, pop_at, islice and islice_items, with list-style negative indices and the usual ValueError and IndexError. Each should carry a proper signature and docstring so that help() and inspect work.

The method table already binds nearest-key lookups, delete_range and irange_items, and every entry pulls its help text from the docstrings file. Each docstring there uses the "name($self, ...)\n--\n\n" form, so Python exposes a real text signature. The positional methods I am adding to mapping.h and ranges.h (btree_rank, btree_at, btree_pop_at, btree_islice, btree_islice_items) need matching doc macros, or the table entries won't compile. So this file gets nine new strings, placed after delete_range_doc so they follow the order of the method table.

The signatures have to match how each method is bound. index, bisect_left, bisect_right, bisect, key_at and item_at are METH_O, so each takes a single positional-only argument, "key, /" or "index, /". pop_at is FASTCALL with zero or one argument and a default index of -1, so its signature is "index=-1, /". islice and islice_items accept keywords, so their parameters come after the slash: "start=None, stop=None, reverse=False". Getting this wrong would give a misleading inspect.signature.

The wording should state exactly what the code does. btree_rank with EqualBefore false counts keys strictly less than the key, and with EqualBefore true it also counts equal keys. bisect is the same binding as bisect_right. index raises ValueError when the key is not stored. key_at and item_at normalise negative indices through position_in_range and raise IndexError when the index is out of range. pop_at removes and returns a pair. I'll describe islice's start and stop as working like keys[start:stop], including None and negative values. I'll give it an example in the same doctest style as delete_range_doc, using SortedDict.fromkeys(range(10)). The reverse example, islice(-3, reverse=True), should yield [9, 8, 7]. islice_items can refer back to islice rather than repeat the argument rules.

Tests should check that each method's __text_signature__ parses and matches its binding. They should run the islice doctest examples. They should also check the edge behaviour the text promises: ValueError for a missing key in index, IndexError at -len-1 and at len for key_at, item_at and pop_at, pop_at with no argument removing the last item, and bisect agreeing with bisect_right on duplicate-free keys.